Several composition tests check for a refused action (a read-only database, a trigger abort, a runaway composition) with hand-written try/catch blocks and ADD_FAILURE calls. The blocks are repetitive and easy to get subtly wrong. The tests should state the expected refusal message in one readable line.

Today each test wraps the action in try, calls ADD_FAILURE (or, in the runaway-composition test, EXPECT_TRUE) when nothing is thrown, and inspects the JovException message in the catch. In the runaway-composition test this splits the expectations between two branches, and the timing check only runs in the catch branch. I want a static helper on the CompositionTest fixture that runs a std::function<void()> and returns the exception message as a std::string. When nothing is thrown it returns a fixed sentinel, "(nicht abgewiesen)". Each test can then use EXPECT_EQ or find on that one value. A boolean-plus-message pair would be clumsier. The sentinel keeps a missing refusal visible in the failure output.

The fixture's source file now includes lang/JovException.h, and the header gains <functional>. The individual test files can drop their own JovException include. I catch only JovException, so any other exception still escapes and fails the test. In the runaway case the timing and message checks should now hold on both paths, whether or not the load is refused. The designation test should restore query_only before it asserts.